The hub host gives free memory back to the system only on a timer: it trims once a minute whenever its poll times out. That timer has nothing to do with the host actually being idle. A crowd of client sessions can leave behind thread stacks and freed pages that are not returned when the crowd goes. The trim can also run while threads or database connections are still held, or many times over a quiet stretch for no reason.

The host should give memory back each time it genuinely comes to rest, and say so once per rest, as "hubmaster: at rest: …". After a crowd leaves, its resident memory should return to near its earlier resting level.

Today serveUntilStopped polls with kHostTrimIntervalMs as its timeout and calls trimHostMemory whenever poll returns zero. The trim runs on a clock, not on the host's state. It may run while the database still keeps idle connections, or while browse threads are still finishing. After a crowd it may land at a moment when little has been freed yet. The load benchmark even describes the trim as something the host does "once a minute". Nothing the host prints tells a test when the host is really idle, so the crowd test can only check threads and database descriptors, not memory.

I want trimming tied to an event, the process coming to rest. Parts of the process hold it busy. The database holds it from the first connection it keeps until its sweeper closes the last one, so the rest happens only after those connections are closed. When the last holder lets go, registered actions run on that thread. The host registers giveBackWhileServing, which trims and prints the at-rest line, guarded by g_serving so it does nothing while the host is stopping. With that in place the poll can block indefinitely, and the periodic branch goes away. I prefer this to keeping the timer and checking for idleness inside it, because only the code that holds resources knows when it has released them, and an event gives exactly one rest per idle period.

Edge cases matter. In the database code the rest decision has to be taken under the env mutex, but releaseProcessBusy should run after the lock is dropped and after the closing vectors are destroyed. Otherwise the memory of the closed connections is not yet freed when the trim happens. holdsProcess needs to be exchanged so that a sweep with no connections left releases the process only once. Closing the environment presumably also has to let go, and I still need to check that path. The benchmark comment should say "when it comes to rest".

In the crowd test I count existing at-rest lines first. I wait for one more after the consoles' browses, since that resting state is the baseline, and record RssAnon and resident size there. After the crowd I wait for a second rest and assert the count is exactly restsBefore + 2. That proves no third rest had been announced by then. Resident memory afterwards must be below five quarters of the baseline. This check is skipped under ASan and TSan, whose allocators keep freed memory. The database pool test should confirm that no rest occurs before the quiet period, exactly one occurs after it, and no database file is open when the registered action runs.